When the program is installed under a prefix the installing account can write to, such as one written by root or a user's own prefix, it treats the install folder as a portable copy. Cards and settings then land beside the executable, shared by everyone, and the shipped default settings are never copied for the user. A per-user folder, when made, takes whatever the umask allows, so it may be readable by others. A failed first-start copy of the default fails silently. An installed copy should always use a private per-user folder, and a failed copy should tell the user why.

Today `resolve()` decides from writability alone. If the executable's folder is writable, or it already holds `myset.ini`, that folder is where the program keeps its files. Otherwise it takes `QStandardPaths::AppDataLocation`, runs `mkpath` on it, and marks the copy as per-user. Writability is a poor sign of an install. When root runs the program from its own install, or someone installs into a home prefix, the bin folder is writable, so the program writes beside itself. `installForUser` then skips copying the shipped default because `isPerUser()` is false.

I want to ask a different question first: is this an installed copy at all? There are two signs. One is the shipped default at `../share/velnor/myset.ini` relative to the executable, which an install puts there. The other, for when that file was deleted, is the build's own install bin folder passed in as `VELNOR_INSTALL_BINDIR`, compared by canonical path so that a symlink to it still counts. An empty canonical path must never match, so a missing folder is not mistaken for the install. Only a copy that is not installed keeps the old rule. That means a read-only portable copy carrying its own `myset.ini` still reads from beside itself, and an installed copy stays per-user even if someone drops a `myset.ini` next to it. A bare `share/velnor/` folder without the file must not count as an install.

To make this testable I'll split it into `isInstalledCopy(exeDir, installBinDir)` and `resolveFor(exeDir, installBinDir, &perUser)`. `path()` then just feeds in `applicationDirPath()` and the compile-time bin dir. The per-user folder gets its own `perUserDirectory()`. It makes the parents with `mkpath` but creates the last folder with owner-only permissions, so the result doesn't depend on the umask. An existing folder is left exactly as its owner set it.

The default copy changes too. `QFile::copy` followed by a `setPermissions` that adds group and other read goes against keeping the folder private. It also reports nothing on failure. Instead I'll read the shipped file and write it through `SafeFile::write`, which gives a fresh file the user can write. `copyIfMissing` gains an optional reason string. A dangling symlink at the target counts as present, so nothing is written through it. `installForUser` takes a parent widget and shows the reason in a message. It stays quiet when there is no shipped file at all, as with an uninstalled per-user copy.

In the test file I'll add a data-driven test. Each row builds files under the scratch folder, where a trailing slash makes a folder and `a>b` makes a link. It points `XDG_DATA_HOME` into the scratch area and can make the executable's folder read-only. The rows cover:
- a build tree with settings, and one before its first build;
- a read-only portable copy;
- a share folder with no default;
- an install under a writable prefix, with and without a dropped settings file;
- the install folder with its default deleted, and the same folder reached through a link.

The test should restore write permission before the `QCOMPARE`s that follow `resolveFor`, so a failure in them can't leave the temporary folder impossible to remove. It then checks both the flag and the resolved folder.

A second test pins down privacy. A newly made folder has only owner bits once the `User` flags, which mirror the current user, are masked out. It must equal `AppDataLocation`, and two `XDG_DATA_HOME`s must give two folders. A pre-existing folder must keep the permissions it was given. A copy from a read-only shipped file must be owner-writable. A copy into a missing folder must fail with a non-empty reason and create nothing there.